Currency and the Format masks need to be trustworthy at the edges. Amounts at the very ends of Currency's range should parse from text, print back with every digit, and come from a double without drifting. Values past either end should be refused. Under the Argentine locale, Format should also give the right text for several inputs. These include dates given as strings, named formats written with stray spaces or in any letter case, very large doubles, negative halves, and Currency values at both limits. Today these cases are not covered, so a mistake at the edges could go unnoticed.

Currency is a scaled 64-bit integer with four decimals, and the existing test only checks ordinary values such as 12.5. The dangerous points are the ends of the range. 922337203685477.5807 is INT64_MAX, and -922337203685477.5808 is INT64_MIN. INT64_MIN has no positive counterpart, so any parse or print path that works on the magnitude and negates at the end probably overflows there. The path that checks for overflow before adding the next digit needs a look too. It must accept …5808 when negative and refuse it when positive. It must refuse …5809, and it must refuse a fifth decimal that would round past the limit. The first thing I do is read parse and toPlainString with those values in mind.

fromDouble is the other edge. A double cannot hold INT64_MAX exactly, so the range test there has to use values a double represents exactly and that stay inside the range once scaled. 921000000000000.0 and -922000000000000.0 both fit, and their scaled results can be compared exactly. I avoid the literal end values for fromDouble, because a rounding choice in the conversion would make such a test flaky rather than meaningful.

Format is where the Currency limits probably suffer most. If Format turns a Currency into a double before applying a mask, "#,##0.0000" on INT64_MAX cannot print 922.337.203.685.477,5807, because the last digits are lost. So the cases I want assert the full digits with the locale's separators under a custom mask, and under "General Number". They also cover "Fixed" and "Standard" rounding to two decimals, and "0" on INT64_MIN rounding away from zero to -922337203685478. The same rule on a double, -0.5 with "0", must give "-1". 1e20 with "0" must print every digit and not switch to exponent form. If any of these fail, the fix belongs in the formatter's number path, not in the tests. A Currency of 1.2345 under "percent" checks that the percent scaling works on the exact value too.

For dates, the table already has "10/12/2026" under " Short Date ". I extend it to single-part masks ("dd", "m", "yy"), partial ones ("d/m"), and a mask with surrounding spaces that must stay in the output. These show that a string is read as day/month in this locale and that literal spaces are kept. Named formats appear with leading and trailing spaces and in mixed case ("  Standard", "Percent ", " percent"). That pins down trimming and case-insensitive matching of the names, while custom masks keep their spaces.

The tests should fix exact output strings and exact scaled integers, with SCOPED_TRACE on each range end so a failure names its value. Related work elsewhere deals with wall-clock dates across time zones. This file only concerns amounts and masks, so I keep it to that.